Some source files have drifted from the project's formatting style. There are stray double blank lines after helper definitions, and continuation parameters are over-indented. These files should match the standard formatter output, so that future diffs show only real changes and the format check stays clean.

In this file, a second empty line follows the anonymous-namespace `tr` helper. The continuation line of `downloadTngPlacesFile`'s parameter list, holding `bool closeAfter, StatusSink* statusMemo`, is indented past the opening parenthesis instead of aligned with it. Nothing behaves wrongly. The issue is that running the formatter would rewrite these lines, which adds noise to unrelated work. I bring the file in line with formatter output rather than hand-tuning it. The same fix goes to the declaration in the header, so the signature reads identically in both places. The other touched sources probably have the same kind of drift, such as joined short one-line functions and rewrapped long calls, and get the same pass.

Edge cases are few, because nothing semantic moves. I only have to make sure that no token, default value or string changes while lines are rejoined or rewrapped. No behavioural test applies. The check that matters is that the project builds unchanged and that a formatter dry run over these files reports no further edits.